The test helper that writes the text of a cube mesh emits the triangle list twice: once for the mesh faces and again as the face indices of the MeshNormals block. The two copies are separate loops that happen to agree today but differ already in indentation. If someone later changes one (a different split of the quads, another face count) and forgets the other, the normals no longer match the faces, and tests would fail in confusing ways. I want the two lists to come from one source so they cannot drift apart.

CubeMeshText builds the cube as text. It writes 24 vertices, four per face, and then writes " 12;" followed by two triangles per face: b, b+1, b+2 and b, b+2, b+3, where b is f*4. The last entry ends with ";" and the others with ",". The MeshNormals block repeats the same loop with the count "  12;" and one more space of indentation on each triangle line. The data is the same in both places, but it is copied by hand, so the cube's two triangle lists stay in step only if whoever edits one remembers the other.

I'll put the count and the triangle loop in one local lambda that captures x and line by reference, and call it at both places. I'm choosing a lambda over a free function because it needs the same buffer and output string, and it stays local to this helper. A short comment will say that the mesh and its normals list the same triangles. One side effect is that the normals' face list loses its extra indentation. The .x text format is probably whitespace-insensitive between tokens, but I still need to check that the test loader does not rely on indentation.

Nothing else has to change for this helper. The existing tests that load the generated cube should still pass unchanged, which shows the text still parses the same. If any test checks the loaded mesh, it should confirm that the normals' face count and indices match the mesh faces: 12 triangles built from the 24 vertices.